After a receive run, callers learn nothing about the server's required wait between logins (POP3 LOGIN-DELAY). They also cannot tell which slot took the last stored mail. Report both in the run's outcome so the UI can schedule the next check and point at the newest mail. The delay must be reported even when the login is refused.

Run::execute ends its server work by calling closeSession(handle, loggedIn), and ReceiveOutcome carries counts, statuses and the transport's text, but not these two. The session layer now reads the server's LOGIN-DELAY, and the transport exposes it as loginDelay(handle). I want to read it just before closeSession, because the handle is still open there. I will clamp it with std::max(0, …), since the transport returns a negative error code (kNoSuchHandle) for an unknown handle. The outcome field is a std::optional<int>, so a run that never reached the server leaves it empty, while any run that gets to the close, including a refused login, gets a value.

For the newest slot, storeMail already counts storedPerSlot, so setting m_outcome.newestSlot = slot there is enough. It defaults to -1 when nothing is stored. Tests should check that a refused login still reports a 600-second delay with newestSlot -1, and that the sorted-store test ends with newestSlot 0.